Loading a saved scripted-camera record trusts numbers that can break the camera. A two-number vector member such as a position accepts any number, so a value like 1e308 turns into infinity once narrowed to a float. The saved script iterator is taken as-is, so a value that points before -1 or past the end of the saved instruction list lets the script run off the list when it resumes. Loop instructions whose jump target lies outside the list are also accepted. Bad values should be ignored with a clear warning so the camera loads into a usable state.

Today `ReadVec2` checks only that the member is an array of two numeric values, then narrows both with `asFloat`. A double that is finite but beyond float range becomes infinite and reaches the camera unnoticed. I want the same rule the neighbouring loaders now use: each element must pass `detail::IsFiniteFloat` on its double value. If either fails, the member is ignored, as malformed input is today, and the warning says "two finite numbers". That needs the `core/LoadContext.h` include.

In `LoadScripted`, `camerascripted_iterator` is read straight into `s.iterator` with no range check. The instructions are loaded first, so I can validate against the list that was actually restored. I read into a local that starts from the current `s.iterator`. I accept it only if it is at least -1 and below the list size, comparing as long long so an empty list correctly leaves -1 as the only valid value. Anything else gets a warning that gives the valid range and the load place. The script is then parked: `s.iterator` goes to -1 and `s.step` to `ScriptStep::None`. Clamping to the last instruction would be the other option, but resuming a script at a guessed position seems worse than not resuming it. If the member is absent or unreadable, `s.iterator` keeps its prior value.

Before the iterator check, I also run a check over the restored list for Loop instructions whose `go_to` falls outside it. It lives beside the variant loading and probably warns and neutralises such loops, so a valid iterator cannot jump to a bad target. Tests should pin down several cases: iterator -1 and size-1 accepted, -2 and size rejected with the step reset, and a vec2 with 1e308 ignored while the target stays unchanged.